The wizard's update check at start-up is only a hook that the host may or may not fill in, and nothing in the main window actually asks the service whether a newer version exists, offers it, or carries out the upgrade. The version is also fixed in the window title. The wizard should check the service's update folder when it starts, compare the published version against the one it is running, and, only when a newer signed release is found, ask the user and show progress while it upgrades. Tests should be able to leave the check off.

Right now WizardSetup carries a startUpdateCheck callback, and FormCreate calls it only if it is set. The main window owns nothing to do with upgrading: no upgrader, no message box, no progress window. The title hard-codes "V3.0.4". So the whole update flow lives outside the window, and the window cannot reach it. The upgrader needs the window's UiCaller and needs to be able to close the window when the replacement program takes over.

Keeping a free-form callback would push all of that wiring into main, where the window's UiCaller and close() are not available. So instead WizardSetup will describe the check as plain data. checkForUpdates is a bool that defaults to false, so tests stay quiet. versionNumber defaults to "3.0.4" so the title and the comparison keep their current value. arguments lets AfterLoad notice "/afterupgrade". replacementProgram is a string_view over the embedded program. TfrmMain then owns a QtUpgraderMessageBox, a QtUpgradeWindows and a TauAutoUpgrader, held as unique_ptrs and only forward-declared in the header. The work goes in a new StartUpdateCheck that returns at once when the check is off. The info file URL is built from config.serviceUrl.

Order matters in the destructor. The upgrader and its windows must be reset after ui_ is abandoned and before the login runner goes, so that a pending callback cannot touch a dead dialog. OnDoOwnCloseAppMethod closes the window and quits the application. main has to fill the new fields and take the version from KESTRUM_APP_VERSION. A test should check that no upgrader is built when checkForUpdates is false, and that the title shows versionNumber.